When a plug-in's code throws at a point where the tower scene calls into it (creating a tower, choosing its level of detail, updating, rendering, saving or loading its data), the exception escapes with nothing to say which call it came from. Such a throw should fail the run with a message that names the call, whatever kind of value was thrown. Separately, the scale check must stay correct now that an actor's box may already include the actor's scale: it has to measure the model's own extent, not one that is scaled twice.

The scene calls into plug-in code directly in several places. Create and BlockSize call class_->CreateObj(). Step calls SelectLOD, Update and RenderActor on each tower. SaveBlocks calls SaveData and LoadBlocks calls LoadData. None of these calls is guarded. If a plug-in throws, the exception leaves through the scene with no hint of which entry point raised it, and a thrown value that is not a std::exception carries no message at all. The host's other code is gaining a helper, kivPluginCall, whose purpose is that whatever a plug-in throws fails the run and names the call. The scene should use it the same way.

I wrap each of those plug-in calls in a lambda and give it a short label, such as "the class's CreateObj", "a tower's Update" or "a tower's LoadData". The CreateObj label matches the one used elsewhere in the host, so that failure reads the same wherever it happens. The helper passes back the lambda's result, so the CreateObj sites still get their kivObj* and the existing null checks stay as they are. I could have put a single try/catch around the whole of Step, or around each public Scene method. That would lose the name of the call that actually threw, and naming it is the point. Wrapping each call separately also keeps the surrounding bookkeeping unchanged. In Step, the draw-count arithmetic around RenderActor and the levelsSeen update between SelectLOD and Update stay outside the wrappers. Some direct calls remain, for example SetJoint, GetDataSize, GetBox and the calls in BadScale. I still need to check whether any of those should be guarded too.

The second problem is in BadScale. It currently sets the requested scale, checks that GetSize reports it back, and then calls GetBox on the assumption that the box is unscaled, about the tower's foot. It then multiplies the largest coordinate by the scale to test for overflow. The beacon's GetBox is changing so that the box covers what RenderActor draws: the model scaled about its origin, with a negative scale swapping the corners, then moved. With that change, BadScale would multiply a box that is already scaled by the scale a second time and reject scales that are fine. Dividing by the scale is not an option, because zero and negative scales can occur. Setting the probe's size back to 1.0 before placing it at the origin and updating it gives the model's own extent whether a plug-in's GetBox scales or not. The check then stays a single multiplication.

Edge cases follow from this. The probe is left at size 1 after the check rather than at the tested scale. That looks harmless for a scratch actor, but I should confirm that BadScale's callers do not rely on the probe keeping the scale. The non-finite test on scale times extent still catches a scale too large for the model. For thrown values, the int case matters as much as the std::exception case, since it has no what() to report.

Other parts of the host need the same treatment: opening the plug-in (GetSdkInfo), creating actors, and the per-frame calls in the run loop. The beacon's GetBox and its tests change alongside.

Tests should use the fake plug-in built to throw from GetSdkInfo, from CreateObjClass (once with a std::exception and once with an int) and from an actor's Update. Each should assert that the run fails and that the message names the call. For the scale check, a plug-in whose box is scaled must not have valid scales rejected.